The messages that refuse to continue name the offending row inconsistently. Some pages give only the label, some add the group, and a few lead with the page title. Labels keep their mnemonic ampersands and stray spaces. A label the page fills from a field reads as its placeholder text. Table rows are not named at all. On the Remote Users page, a group's title is a name that came from the template or a loaded file, so a refusal of that very name quotes the bad text back. Every refusal should name the row the same readable way: page, then group, then row.

Today there are several ways to name a row. The first is rowName with a withGroup flag. The second is sectionRowName with an optional section group. The third is pageName, which strips the step from a title. On top of these, rowsRefusal and sectionRefusal each take their own mix of a flag and a title. Which pieces appear depends on which helper a page happens to call. The test for this only checks "Port|Inner: Port|Inner" and the section variants. So nothing pins the page prefix, mnemonics, whitespace, or what happens when a group's title is user data.

I want one name for every row: "page: group: row". The page is the title without its step, so "Page  (Step 2 of 9)" becomes "Page". The group is the titled group box the row stands in. The row is the label text as a user reads it. That means stripping single ampersands, keeping "&&" as a literal "&", trimming, and collapsing runs of spaces. A checkbox is named by its own text.

Some cases should not repeat names. A row with an empty label, a label that repeats the group's title ("Inner:"), and the group itself should all be named by the group alone. A row in an untitled group skips the group part, so it reads "Page: Plain". A field with no label falls back to a name the caller gives, as in "Page: F". Rather than flags, pages should say what they mean. They can attach a name to a widget, or attach a section group to a row so it reads under "Outer". The Remote Users page then names each group "Group N" instead of by its title. That is the point: its title may be exactly the refused name, as with a loaded REMOTE_USER1_NAME containing a quote.

Labels whose text a field supplies need their own rule. The name should be what the page will show: the loaded value, trimmed, if there is one. Otherwise it uses the label's fallback. A null, empty, control-character or line-separator value must fall back too, so "Pilot\x01" and U+2028 read as "Main Line". When no value is loaded but the template defines the field, the template's text should win, which gives "Trunk Number". A hidden field that a label stands for should take that label's name.

rowsRefusal becomes a single template taking an optional split callback. The callback can name a part of the row, such as a table row, and reword the message. It skips rows with empty messages and rows not in use, like a disabled line edit. So with marks for a disabled row, an empty row and a group row, the refusal names "Page: Group". Tables need two helpers. One names a row from its vertical header, falling back to "Row N" when the header is only a number. The other finds the first row that brings the table's message about, given a function that computes the last failing row's message over a prefix. The test expects 1 and 4 for the found messages and 2 for a missing one among three rows. Every caller of the old helpers and sectionRefusal has to move over. The Remote Users page also needs its name fields to become widgets inside the group.

The tests should pin the whole joined list of names, including "Port &Co", the de-duplication cases, set names and sections, and each fallback for label values. They should also pin rowsRefusal with and without a split, plus messageOf for a present and an absent row.